When a card's settings are read off a volume that isn't mounted, the bytes are taken exactly as they come off the card. If an earlier in-place rewrite of that settings file was cut short, we show a half-old, half-new mix as if it were valid. We should put the old settings back when a leftover rewrite record explains the bytes. We should refuse with a clear message when a rewrite is still running or the records disagree.

Today ReadSettingsFromVolume copies the file's bytes off the unmounted device, sets the state to Read and returns them. Nothing checks the rewrite journals. Those are keyed by mount, device and inode, and an unmounted card has none of them. The journal code now has FindRewriteOnVolume, which matches a journal only by path-on-volume (case-folded), the volume serial when the journal names one, and bytes that are purely a mix of that rewrite's old and new sides. So I'll add a CardTools::UndoCutRewrite step that takes an already-read CardSettings, the device and an optional serial. The serial text comes from CardIdentity::SerialText, or is empty when there is no serial. The step passes kSettingsShown as the path along with the bytes.

The step does nothing unless the state is Read. On Whole, it swaps in oldBytes when they are set and otherwise keeps the bytes as read. Whole old or new bytes prove nothing about ownership, so they stay. On Running or NotUndone, the state becomes Failed, the bytes are cleared, and the problem text names the file and device. I return the VolumeRewrite rather than settling the journal here. SettleReplaced should only run once the caller has really written the old bytes back, so callers still need a look to wire that in. The journal-level test already pins matching by case, mixed bytes, the held lock, disagreement, and that finding changes no journal. A card-level test should check that settings get the old bytes and that the failure states clear the bytes.